RelayHubServer's two request entry points, RequestProcessBlocks and RequestProcess, each carry their own copy of the same error handling. Each clears the info string, rejects a missing hub, catches std::exception and unknown throws, and records the reason in LastError(). The copies can drift apart, and a fix made in one can be missed in the other. I want both to keep exactly today's behaviour for callers while the error handling lives in one place.

Right now each method wraps its transport call in an identical try block. It clears strInfo, sets m_lastError to "no hub is configured" when m_transport is null, and returns false. A std::exception puts its what() text into m_lastError, and anything else gives "unknown failure". The only real difference between the two is the final call, m_transport->blocks(...) in one and m_transport->request(...) in the other. Everything around that call is duplicated, and the duplication is the whole problem.

The plan is a private member template, guardedCall, that takes strInfo and a callable. It keeps the clear, the null check and both catch clauses, and in the middle it invokes the callable with *m_transport. Each public method then becomes a one-line lambda that captures by reference and forwards its own arguments plus m_lastError. I pick a template over std::function to avoid type erasure and allocation. I also prefer it to a function taking a member pointer, because blocks and request have different output parameter types, so a member pointer wouldn't cover both cleanly. The template is only instantiated inside this file, so defining it there is fine. The header needs a private declaration too. A short comment will record the shared contract: no exception escapes, and a failure returns false with the reason in LastError().

One detail to keep: the lambda has to run inside the try, so a throw from the transport is still caught. Tests should pin the contract for both methods. A missing hub returns false with the configured message. A transport that throws std::exception surfaces what(). A non-standard throw gives "unknown failure". strInfo comes back empty on every path.